Several source files each carry their own private copy of a small blank-trimming helper: Trim, TrimRight, TrimBlanks, Trimmed, plus an Upper helper. The copies behave alike but are named differently and maintained separately, so a fix or behaviour change in one will silently miss the others. I want one shared set of string-trimming utilities that the DBF field code, the number parsers, the import/export tool, the work-area code and the index-key code all use. Trimming behaviour stays exactly as it is: only space characters are stripped.

In this file an anonymous-namespace Trim strips leading and trailing spaces from a string_view. TrueLetter uses it, and so do ParseUserReal, TRdField::AsInteger and TRdDateField::SetAsString. In SetAsString it is applied to the input, to EmptyDate(format) and to the result of DateToYmd. Other translation units have identical copies, one of them spelled as a TrimRight plus Trim pair and another as TrimBlanks. The duplication is the only problem here. The behaviour is fine.

I'm moving these into util/strings.h. Since callers want both a view-returning form and, in the work-area code, an owning std::string form, I'll name the view variants TrimView and TrimRightView and reserve Trim for the version returning std::string. That is why this file switches to TrimView rather than keeping the name Trim. If I kept Trim as the view form, the work-area code's Trimmed would have no natural name, and a Trim that sometimes copies and sometimes doesn't invites dangling views. Each call site here assigns the result into a string_view, copies it into std::string, or uses it within the same expression, so returning a view keeps lifetimes identical.

One edge case matters. In SetAsString, TrimView(EmptyDate(format)) and TrimView(ymd) take views of values. If EmptyDate returns a temporary std::string, the view is only used within the full expression of the comparison, so it stays valid. ymd is a named local, so that view is valid too. The shared helper must strip only ' ', not tabs or other whitespace, because date and number fields rely on that exact behaviour. Tests should check that padded "T", "  12 " and "1,5" parse as before, and that a blank or empty-pattern date still stores EmptyDate.